The ProgramPort test, which starts the program in an installation whose server has its own port, can leave that database server running after the test finishes when start-up fails. The leftover process outlives the test run and can interfere with later tests, so the test should stop it before ending.

The test creates an installation in a temporary folder, starts the window, which probably launches the installation's own server on its own port, and then calls EndWithoutAsking. On a normal run that probably shuts the server down. When start-up fails partway, though, the server it launched keeps running after the test returns. That leaves a stray mysqld holding the port and files inside the temporary folder, which is about to be removed.

I'll read the pid from server/mysqld.pid under the folder after the window's scope closes, send SIGTERM, and poll with kill(pid, 0) every 50 ms, up to 600 tries, until the process is gone. This needs signal.h, QFile and QThread. If the file is missing or the pid doesn't parse to something positive, I do nothing, which covers a clean shutdown that already removed the pid file. It has to happen before QDir::setCurrent restores the old directory and before the temporary folder goes away. A stale pid file whose pid is already dead makes kill fail, so I skip waiting.